The X-server application test that checks settings are saved at the end of a session looks up the stored chart entry by a hard-coded "Lumivar_UUID" string. If the settings key is renamed, the test goes out of sync and fails for the wrong reason. The test should use the same key definition the application itself uses.

In TheEndOfASessionStoresTheSettingsAndIsNoCrash, the test reads the saved plist, expects exactly one entry in the array, and then finds the UUID field with the literal "Lumivar_UUID". That literal probably mirrors a key defined in the settings code. Keeping a private copy in the test means the two can drift apart without anyone noticing, and the test would then report a missing entry instead of a real regression. I'll include settings/Schema.h and use settings::UUID. Its c_str() suggests it is a std::string, or something like one, and find() takes a C string.

I'd rather reference the schema constant than add a local constant in the test, because a local copy would only move the duplication somewhere else. The assertions stay as they are: one entry, the UUID key present, and its value equal to chart.string(). I still need to check that settings::UUID holds the same text the writer uses. Otherwise the test could pass or fail for reasons unrelated to saving.